The graph window and what leaves it disagree. A copy, an export or a printout drops the shaded area and the rings that the window shows. All three area kinds look nearly the same, and the picture never says which kind is shaded. With many curves, the guides' readout runs past the plot. It also never says which x the values are read at. Smoothing cannot be switched off. Copies should match the window. Each area kind should have its own look and a label naming it. The readout should fit the view. Smoothing should be a remembered program setting.

Today the overlay paints the shade and the rings straight into the view's cached chart image through `DrawInto`. It keeps the area as an optional `ShadedArea` and hatches the parts below the axis for the signed integral. Nothing else can reach those marks: `PrintChart` takes only the document and the printer, and copy and export rebuild the chart without the overlay. So what goes to the clipboard is a bare chart. For the guides, the readout lists one line per curve with no heading and no limit, so a chart with thirty curves overflows the plot. Smoothing is not a setting at all, and the view's owner has no way to say whether to antialias.

I'm moving the shade and the rings into marks that the chart drawing itself understands, with the area and its label carried in them. The view can then hand the same marks to anything that renders the chart: `Picture(bool rings)` for copy, export and print, and `PrintChart` taking that picture. I could instead teach the clipboard path to call the overlay's painter, but then the SVG export and the printout would each need their own copy of that logic, and the label would exist only in raster form. Putting it in the chart rendering keeps the window, the PNG and the SVG in one code path. Because of that, a test can check the label by searching the SVG text.

The shade gets a look per kind. The geometric area fills both sides of the axis alike. The signed integral draws the part below the axis fainter instead of hatched, so a single pixel tells them apart. "Between" fills only where the two curves enclose a region. For `sin` and `cos` from pi/4 to 5pi/4, a point at x = 3.6 halfway between them is shaded, and a point 0.4 below `cos` is not. The test checks exactly these pixels against a bare grab. It also checks that the label, "(całka oznaczona)", "(pole obszaru)" or "(pole między wykresami)", appears in the rendered SVG.

The readout now starts with "x = …", so the existing readout test prepends that line when there are values. For many curves, the readout keeps as many lines as fit in the plot's height at the view font's line height. It chooses the curves nearest the pointer's y first and closes with "… i N innych". N counts the curves not listed. Since the last line is the counter, the listed curves are one fewer than the lines after x, which is why the test computes `curves - shown + 1`. Edge cases: a small window (700×420) must cut the list; a tall one may or may not; three curves must all be listed with no counter line. The test also checks that the curve nearest the pointer is among those listed, with its value at the pointer's x.

For copy, I blend the curve colour at the shade's alpha over white and count matching pixels in the clipboard PNG. There must be plenty inside 0..pi and none outside, and the PNG must equal the window's grab. Turning the rings off must change the copy, which proves they were in it.

Smoothing becomes `kAntialiasing`, checked by default and stored under "Settings/Antialiasing". The view gets `GetAntialiasing` from its owner and `Redraw` so toggling repaints at once. The test toggles it, checks the image changes and the setting is stored, then opens a fresh frame and expects it unchecked. The message text in the command-line area tool moves to a shared constant, and `ReadRange` and `ReadEnds` leave the anonymous namespace. Probably the dialog reuses them, which still needs a look.